Summarizing a session whose transcript path is a FIFO or a device hangs. A FIFO with no writer blocks forever when it is opened, and something like /dev/zero (reached directly or through a symlink) never produces a line ending. Such paths should be refused quickly and reported as failing to open, the same as an unopenable file, so that scanning sessions always finishes.

Today LineReader::open and read_whole_file each open the path with O_RDONLY | O_CLOEXEC, retry on EINTR, and follow links. Nothing checks what kind of file comes back. Opening a FIFO blocks until a writer appears. /dev/zero opens fine, but the line reader never meets a line feed, and reading the whole file never reaches an end. I'm putting both opens behind one shared helper so the rule is written once. It opens with O_NONBLOCK, so a FIFO opens at once, and then runs fstat on the descriptor, not stat on the path, so the check applies to exactly what was opened. Anything that is not a regular file or a folder is closed and refused with ENXIO. Folders stay allowed because their reads already fail, and that path is reported as it is today. On success I clear O_NONBLOCK again so normal reads behave as before. If fstat or fcntl fails, I close the descriptor and pass that errno on.

The test should cover three cases. A real FIFO and a /dev/zero symlink, both read through the line reader, should each give an "open" diagnostic. A Kiro .json symlink to /dev/zero goes through the whole-file path and should give a "metadata" diagnostic with the text "No such device or address (os error 6)". Exactly three diagnostics should come out, and nothing should hang.